The bench test that ends input at every prompt only checks that the program exits cleanly on the right prompt. It never checks how many moves actually ran. It also never covers an empty line at the mode prompt, which should repeat the last move without swallowing the next line. A regression could run extra moves, or misread "s" as a speed line, and still pass. The test should pin the move count for every case.

Each case in EndOfInputAtEveryPromptEndsCleanly runs the program with some input. It then asserts that there was no timeout, a normal exit, output ending in the last prompt plus END_LINE, and a stop frame as the last motor bytes. None of these notice a move that ran, or one that was skipped. I want a per-case count of completed moves, defaulting to zero, and an assertion that each case prints "sum_diff_l_r=" exactly that many times. The existing cases then also prove they start no move. I use emu_count_of because the summary line is printed once per finished move.

The new case is "s", "20 3", an empty line, then "s", "20 3" again, with EOF at the mode prompt. The empty line should repeat the move and consume nothing else, so the next "s" is read as a mode. That gives three moves, not five. A move only reaches its target if the wheels turn, so before such a case I call feed_encoder(10, -10), which gives about 0.39 cm a period. That feed probably leaves encoder replies over that no later run uses up. So this case goes last, where stale replies cannot make a later case move and break its zero count. When the assertion fails it appends the whole output, so a wrong count shows which prompts were reached.